The history panel's Make Automation command only shows a placeholder message box. It should take the recorded steps up to the current one and let the user run them on other photos. When none of those steps can be replayed, it should say so clearly.

Right now `CSHistoryPage::MakeAutomation` only calls `EditorAsk`. It shows "editorNotBuilt" when `AnyStepWithPayload()` is true and "NoAutomation" otherwise. The panel test leans on that and expects exactly one box "until the batch dialogs come". I am replacing the placeholder with the real flow. It gathers the replayable steps from the history along with a left-out flag, and asks about fit for any image-size step (tag 12). If nothing is left, it shows NoAutomation. If some steps were dropped, it asks a yes/no question and stops unless the answer is 6. Then it opens the make-batch dialog. Finally it hands the flattened current photo, marked to skip the scheme, to the batch dialog together with a temporary scheme. The folder for that run comes from the photo's path up to its last slash, or is empty.

Once this lands, the panel test can no longer call Make Automation on the "turned" document without reaching a modal dialog. So it first undoes one step, which the test treats as leaving nothing replayable up to the current step. It should then pin down that exactly one box is asked and that its text is the NoAutomation string. The full dialog path gets its own tests elsewhere.